The retry prompts for diskette errors ("Disk is write protected.Correct it and click OK", "Insert diskette and click OK", "Unknown diskette error.Change it and click OK") are typed out separately wherever they are used. The wording should come from one shared place so every prompt, and every test, stays identical.

Right now retryQuestion in this file maps errorClass(error) onto three literal strings. kWriteProtected gives the write-protected text, kNotReady and kPathNotFound give the insert-disk text, and anything else gives the unknown-error text. Another file's recoveryText carries its own copies of the same literals, but there only kNotReady maps to the insert text. If the message wording is edited in one place, the copies will drift apart. Tests that check these prompts probably repeat the literals as well.

I'll put the three questions in the disk-errors header as named constants and have both functions return those, instead of making one function call the other. Calling across would merge their mappings, and kPathNotFound is handled differently in each. That difference stays as it is, and so does the mapping in each function. The tests that include the header should compare against the same constants. The wording should not change, typos included.